The gear code spreads its shared numbers across unrelated headers: the two turn constants, the printing tolerances, and a hand-typed pi/2 literal in the parameter check. Headers also pull in the whole parameter check just to get its problem type. Shared values and types should each live in one obvious place, so every file agrees on them.

Right now the parameter check file defines ParameterProblemOf and spells kHalfCutterPitch as the literal 1.5707963267948966. kToothTurn, kFullTurn and the printing tolerances (kDistinctAtSixDecimals, kRotationNoise, kScriptTurnExcess) are declared in whichever header first needed them. The outline checker's header includes parameter_check.h only for the parameter and problem types. I am moving those pieces into small headers of their own. The problem type and ParameterProblemOf probably go next to each other, and the turn and pi constants go into one limits header. Here kHalfCutterPitch then becomes kHalfPi, which I assume is defined in that header. The value has to stay exactly the same.

kToothTurn is the ten-digit turn and kFullTurn is the full-precision one. They differ on purpose, and kScriptTurnExcess is defined from that difference. I must not merge them into one value, and their comments have to move with them. The file that now includes gear_limits.h, and any other user of these names, must include the new headers, so the include lists still need a look. For tests, the existing cutter-rounding and outline checks should give the same results as before. A quick check that kHalfCutterPitch equals the old literal and that kScriptTurnExcess is unchanged would confirm that nothing shifted.